The link layer's read and write helpers take the data tag ("LG", "Tx", "ID", "SPT" and so on) as a plain string. A misspelled or wrong-case tag compiles without complaint, and then the request or the decode quietly yields nothing: an empty data field in the frame, or an invalid value with no hint why. Reads and writes also accept different tag sets with different case rules, which is easy to mix up. I want a wrong tag caught at build time, while call sites can still pass the familiar short tag text, including the existing "Lg" host-mode write.

Today `Link::read`, `decodeAnswer`, `writeNoAck` and both `CihazaGönder` overloads take `const QString &` tags and pass them down to `BuildWriteFrame` and `DecodeAnswer`. The write side upper-cases the tag before `encodeData` compares it against "LG", "BY", "TX", "ID", "IDH" and "SPT". That is why `HostYazdır` can pass "Lg" and still get a hex field. The read side compares case-sensitively against "LG", "Tx", "Tx1", "ID", "IDB" and so on. Anything else falls through, to an empty string from `encodeData` or to an invalid QVariant from `DecodeAnswer`. The root problem is that the tag vocabulary lives only in those comparison chains, so nothing checks the callers.

I plan to give reads and writes separate tag types. The two sets differ ("TX" writes text, while "Tx" and "Tx1" read it; "IDH" and "SPT" are write-only; "IDB" is read-only), so one shared enum would let a read-only tag reach a write. Each type exposes a kind that the encoders and decoders switch on. A switch over an enum also lets the compiler flag a missing case, which the if-chains never could. I want the types built straight from string literals, probably checked at compile time, so callers such as `StatuOku` only drop the `QStringLiteral` wrapper. Dropping `toUpper()` in `BuildWriteFrame` means the write tag itself must still accept "Lg" as LG, or `HostYazdır` breaks. I have to keep that behaviour.

Every caller of these functions needs a look, because any tag built at run time from a QString will no longer compile as it stands. The header signatures in the Link class change in step. Tests should cover four things: a frame from `HostYazdır` matches the old output, `encodeData` gives the same text for each write kind, `DecodeAnswer` returns the same values for each read kind, and an unknown tag literal fails to build.